The panel cannot always be brought back from the tray. On desktops whose tray reports only a plain activation, never a double click, the window stays hidden for good, and the icon offers no menu to restore it or to open About. Pressing Return or Enter in the main window closes it instead of pressing the focused button, so a user who tabs to Start and hits Return loses the window. And when the program has to end right after posting an explanatory message, it can end while that message is still open, unread. All three should behave as a user expects.

Today `OnTrayActivated` takes a bool and hands it to `tray_.OnIconActivated`, which restores only on a double click. That is right for an XEmbed tray, which reports single and double clicks separately. A host that reports only activations never sends a double click, so the docked window can never come back. `keyPressEvent` treats Escape, Return and Enter alike and calls `close()` for all three. `ShowMessage` counts nesting in `messageDepth_` around `deps_.boxes.Inform` and then calls `ShowWhenSettled` if a show is pending. Nothing yet ends the program with a message box in mind.

For the tray, I don't want to restore on every activation everywhere, because that would make a single click restore on XEmbed too. Instead the `TrayIcon` port reports which kind of host it is through `Host()`, and the window builds its `TrayModel` from `deps_.tray.Host()`. The model then decides per `TrayClick`. A double click always restores, a single click restores only on an activation-only host, and any other click never restores. The icon also gets a context menu with restore and about entries, exposed as `onRestoreChosen` and `onAboutChosen`. Restore goes through `tray_.OnRestoreChosen()`, so a menu entry that fires after the icon is already gone does nothing. The restore steps, which hide the icon, reset the balloons and tell the service it is out of the tray, move into a shared `RestoreFromTray` used by both paths. The destructor must clear the two new callbacks along with `onActivated`.

For the keys, plain-widget buttons don't take Return the way dialog default buttons do; they leave the key to their window. So I click the focused widget if it is a `QAbstractButton` that is enabled and visible, and otherwise do nothing. Escape keeps closing through the close rule, like a dialog's cancel. Making buttons defaults would not help, because this is not a dialog.

For ending the program, the end is posted behind its message, but a box's own event loop can run it while the box is still open. So the ending function defers while `messageDepth_` is above zero by setting `endPending_`. `ShowMessage` checks for it once the depth is back to zero and ends then, before any pending show. Nested boxes therefore end only after the outermost one is answered. Ending clears both pending flags, hides the tray icon if docked, hides the window and calls `onClosed`, without saving.

The fakes and the Qt port have to implement `Host()` and wire up the menu. Tests should cover the following:
- On XEmbed, single and other clicks don't restore, a double click does, the menu restores, and a second menu restore is a no-op.
- On an activation-only host, a single click restores.
- The model table gives each host and click combination its expected result.
- Return and Enter with focus on Start, Details or the chooser never close the window.
- An end requested during an open box waits until the box is answered.